The recipient staging tests, along with the staging code and several other customer tests, do not follow the project's formatting style. Includes are not in the order the formatter expects, some calls and initializer lists run past the line limit, and short helpers sit on one line. Every formatter run therefore produces unrelated churn, which hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour and with all tests still passing as they do now.

In this test file, "TestHome.h" comes after "app/Session.h" and "data/Sql.h". The formatter sorts case-sensitively, so it wants "TestHome.h" first in that group. The `addCustomer` helper hands a long `Sql::exec` call to `Sql::lastInsertId`, and the continuation lines are indented deep enough to go past the limit. The id lists in `smsStagesThoseWithNumbersAndCountsTheRest` and `mailAddsCustomersWithAddressesOnce` are also too long. I plan to apply the formatter's output rather than hand-pick a style, so the next run leaves these files alone.

The risk in a whitespace-only pass is changing meaning by accident. The SQL in `addCustomer` is built from adjacent string literals. When I rewrap it, the pieces must join into exactly the same text, including the space after "CustomSex, ". The Chinese literals and the values in the `{name, mobile, name + "哥", email}` binding must stay as they are. The `ids` lists must keep their order, because the expected counts (added 3, skipped 2 for SMS; added 2, skipped 1 for mail) depend on which customers have numbers or addresses.

Other files need the same treatment. In the staging source, `marks` and `ownerCondition` become multi-line functions, the `forChunks` template header is joined onto one line, and long `QStringLiteral` SQL is rewrapped. The duplicate-finder test gets its include order and comment alignment fixed. The batch-edit test gets reformatted helpers and `newRow` chains. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should make no further edits.